The per-command metadata type is being renamed from CommandSpec to CommandInfo across the plugin. The resource-record command header still declares its five metadata constants with the old type. It has to follow, or the declarations stop matching their definitions and the build breaks.

This header in plugin::commands::resourcerecord declares, for each resource-record command, a factory returning a std::unique_ptr<command::BaseCommand> and an extern const metadata object: kRRCreate, kRRUpdate, kRRDelete, kRRs and kRR. Today those objects are typed command::CommandSpec. The definitions in the per-command sources now use command::CommandInfo. So does the RRCommands() registration array, which takes their addresses. An extern declaration whose type disagrees with its definition will not compile, so this header has to switch too.

The fix is purely the type name on each of the five declarations. The factory signatures and the registration-order comment stay as they are. I could leave a CommandSpec alias behind for compatibility. But the zone, instance, GLB, zonefile and permitted-network commands are all moving to the new name, so an alias would only keep the old spelling alive. Beyond this header, I should still check for any other headers that declare these constants, and for any tests or docs that name CommandSpec. A clean build is the real check. The existing listing and reference tests should pass unchanged, since the command names and order do not move.